For subcommands that take no arguments, velmora-cli prints a stray trailing space after the command name. This shows up both in the --help listing and in the "Usage: velmora-cli ..." line printed after a usage error. The output should have no trailing whitespace when a command's usage text is empty.

Today PrintUsage formats each command as the name, a literal space, then c.usage. The usage-error path in main does the same, building "Usage: velmora-cli " + c.name + " " + c.usage. So when a command's usage string is empty, both outputs end in a dangling space. That is invisible on a terminal, but it is noise in tests that compare output exactly and in anything that parses the help text. The fix is to add the separator only when *c.usage is non-empty. I check the first character instead of calling strlen, which assumes usage is never null. That seems to be the convention, and it is probably worth confirming that the command table always sets usage, even if only to "".

I am not changing the data to carry a leading space. That would push formatting into every command definition. The help-line wrapping, which indents continuation lines by 6 spaces, stays as it is. A test should check that an argument-less command's help line and usage-error line have no trailing space, and that a command with usage text still gets exactly one space.